A few spots in the test sources drift from the project's clang-format style. In this file there is a doubled blank line before the Program class, a QCOMPARE on wait_idle broken in an odd place, and a chained QStringLiteral::arg call in described() that is not wrapped the way the formatter wraps it. The main window tests have similar drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in noise.

The code behaves correctly. Only its layout differs from what clang-format produces. In thousandsOfFailingMessagesHeadless, the requestAtOnce call with the wait_idle/timeout_ms object has its .value("idle") pushed onto a line of its own, but the whole expression fits within the column limit on one line. In described(), the event branch puts .arg( right after QStringLiteral("event %1 %2") with its arguments hanging below. The formatter wants the .arg on its own line, aligned like the else branch, with .toString() moved down where the inner value() call would otherwise overflow. There is also an extra blank line after formatWithFont.

I am not changing any tokens, so the logic stays the same: same arguments, same ternary on "operator" choosing "action" or "code", same QCOMPARE against QJsonValue(true). I am reformatting the main window test file at the same pass so that the whole test tree is formatter-clean. No new test is needed. The check that matters is that the tests still build and pass, and that a formatter run afterwards reports nothing.